Rendering a single picture from the command line takes more memory than it needs to. The world map keeps a frame-sized day layer around so later frames can reuse it, and it also holds a separate night clouds bitmap next to the day clouds. A program that draws one frame and exits gets nothing from either. I want the one-shot render to peak lower, with no difference in the output. Programs that draw many frames must keep their current reuse, and a map object used in one-frame mode must still draw later frames correctly.

Today `mapLayers` takes the geometry and the day-clouds, night and night-clouds choices, and returns a `TMapLayers` entry from `m_layers`. `ensureLayer` fills each layer from its `TMapSource`, using a `TBitmap32*` to pick the clouds. `layerIsCurrent` checks a layer against that pointer, and `composeMap` reads the day layer out of `TMapLayers`. So even a one-shot render holds a day layer as large as the frame, plus the target. On top of that, `m_dayClouds` and `m_nightClouds` both stay in memory.

I don't want to always build the day map straight into the target, because an interactive program would then rebuild it on every frame. I'll add an opt-in `setSingleFrame`, and the render command will turn it on. `mapLayers` gets a `dayInto` target. When single-frame mode is on and the map covers the whole target, the day layer is built there and not stored. `composeMap` then takes the day layer as its own argument. A new `buildLayer` holds the fill-plus-clouds step that `ensureLayer` uses and that the direct path will also use. I'll drop `m_nightClouds` and derive the night clouds from `m_dayClouds` when needed, keeping alpha equal to red. A pointer can no longer name the cloud source once that bitmap is gone, so I'll use a small `TCloudKind` enum (None, Day, Night).

There are edge cases. A map that covers only part of the target must still use a stored layer. If a second frame is drawn after a direct build, no day layer is cached, so that frame has to build or fetch one and not reuse stale pixels. The cloud version still has to invalidate layers. With a layer cache set, a size that misses the cache still reads its map file again. Every caller of `mapLayers`, `ensureLayer` and `composeMap` in the implementation needs updating.

Tests should check four things. A single-frame render must match a normal render pixel for pixel, with and without day clouds, night, and night clouds. A second frame drawn in single-frame mode must match a normal second frame. A map that covers only part of the target must render the same in both modes. Derived night clouds must give the same result the stored bitmap gave.